Long operations now send their progress through an installable progress display rather than driving the wait window directly, and start-up installs the real window. On-screen UI tests have to install that window too. Otherwise operations run under those tests won't show or update the real progress window, and the tests stop exercising what users actually see.

Right now `OnScreenTest::startScreen` builds the virtual display, sets `XDG_RUNTIME_DIR`, initialises the GUI runtime and installs desktop interaction. It never says which progress display to use. Start-up (`_EarlyStartup`) and the CAV test rig's `main` both call `SetProgress(&progressWindow)`. I expect on-screen tests to need the same call. Without it, conversions under test probably report to a default display instead of `frmWait`, and I still need to check what that default is in services/Progress.h.

I'll install `progressWindow` at the end of `startScreen`, once the runtime and interaction are up, so the window has a display to draw on. In `TearDown` I'll reset it with `SetProgress(nullptr)` right after `UiTest::TearDown()` and before `ShutdownGuiRuntime` and the display go away, so no later test is left holding a window whose runtime is gone. I should confirm that `SetProgress` accepts null and falls back to a default. A test should pin down that `&CurrentProgress()` is `&progressWindow` while an on-screen test runs.